When a state archive is read, the reader has no view of what the UI strings, programs, languages and locations tables will hold once the archive is applied. It only knows the counts taken from the programs and languages records. Commands later in the same archive are therefore checked against tables that are stale or only partly known. Records that replace these tables should make their incoming contents visible during reading, so that later records can be checked against the tables as they will stand.

Today each snapshot reader takes only the archive and returns a deferred apply. The programs and languages readers go through read_program_list and read_language_list. For programs and languages, read_record in the archive reader peeks the leading u16 count and copies it into table_bounds. The UI strings reader parses "KEY:TEXT" inline inside its apply lambda, under scene_lock, and calls clear_ui_strings and set_ui_text. The result is that nothing but a count survives reading. Commands in the same archive are bounded by that peeked count, and the peek returns 0 when the record is cut short.

I am adding a staged_tables out-parameter to every snapshot reader. The readers that replace a table whole fill it in as they read. The strings reader builds its table once with string_table_of_items and copies it into staged.texts. It then moves the same table into replace_ui_string_table, so the staged view and the applied view come from one parse. The programs and languages readers set staged.bounds from the size they actually read rather than from a peek, and keep copies of their lists. The locations reader stages the set of site keys. The other readers keep their one-argument form and go through a small unstaged adapter in the reader table. That spares me from touching readers that change no staged table. Once the staged state holds the lists, the separate list helpers have no callers and can go.

One edge case is a strings item with no colon: it is still skipped. An odd case is that the language index check in the apply lambda still reads against the received list. Tests should show that a programs record of N entries sets bounds.programs to N, and the same for languages. They should show that the staged texts equal the table that gets applied. They should also show that a command after a replacing record is checked against the new bounds.